When the sound card itself overruns because our buffer handler was late, the line-in recorder never notices. The speed-problem count and the "SpeedProbLineIn" status only grow when our own ring is full and the disk is behind. A recording can therefore lose sound without any warning to the user. Card overruns that happen while a track is recording should count as dropped buffers, with the same report. Overruns while only the level meter runs lose nothing the user wanted and should not count. Separately, normalizing and encoding should work on any list of recorded files, not only on the recorder's own unprocessed tracks.

Today `bufferFilled` counts a lost buffer in one case only: when `written_` is ahead of `readAt` by at least the ring size minus one. In that case it bumps `speedProblems_` and `totalDropped_`, then calls `onSpeedProblems` or writes the `SpeedProbLineIn` status. The card keeps its own overrun count, and the recorder ignores it entirely, so sound lost at the card looks like a clean recording. I pull the counting and reporting out into a private `countDropped(int buffers)`. It adds `buffers` to both counters and reports once. The ring-full path then calls it with 1, and a new path can pass a larger number.

The card gives a running total, not an event per buffer. So the new `noteCardOverruns(int total)` keeps the last total it saw in `cardOverruns_` and counts only the growth. The first call must not treat the card's whole history as new loss, so I start `cardOverruns_` at -1 and count growth as 0 when the value is still below zero. I always store the new total, so later calls compare against the latest value. I call `countDropped` only when `recording_` is true and the growth is positive. Overruns while only the meter runs pass unreported but still update the baseline, so they are not charged to the next track. If the card's count ever went backwards, the growth is negative and nothing is counted. The caller that reads the card's count has to call this before each buffer. That wiring is elsewhere and still needs a look.

`postProcess` walks `tracks_` from `processed_` and advances `processed_`, while `takeUnprocessed` already hands out the same paths. Having both invites treating files twice or never. I replace the method with a free function, `NormalizeAndEncodeRecordings`, that takes a file list and a `Settings&`. It keeps the same behavior per file: normalize when `UseNormalizing` is set, then encode through `encode` when `UseL3enc` is set, and delete the wave only after a successful encode when `DeleteWave` is set. Progress gets numbers counted from 1 plus the total, and the function returns the failure count. Callers of `postProcess` must move to `takeUnprocessed` plus this function.

Tests should check these points. The first `noteCardOverruns` call counts nothing. Growth while recording adds to `speedProblems_` and `totalDropped_` and reports once per call. Growth while only metering adds nothing, and a later track is not charged for it. A ring-full drop still counts one. For the free function, check the failure count, the progress numbers, and that no file is deleted when encoding fails.